The multi-part downloader fetches its ranges, and resumes each of them, without asking the server for the same version of the file that the probe found. If the file changes on the server mid-download, the result can be stitched from two versions. Every range should stay on the probed version.

Today the single-stream client pulls the file's validator out of headers in its own TransferHeader. It takes a strong entity tag, or else Last-Modified, and keeps it in answerValidator_ for If-Range. The multi-part downloader's probe goes through RedirectWatch, which records the status, the digest, the origin and the Content-Range total, but no validator. So the ranges carry no validator, and nothing stops a changed file from being joined with the old one. I'll move the validator logic into RedirectWatch, next to RangeTotal(), and expose it as Validator(). The client then drops its copy. The probe stores it in validator_, and downloadExe sends "If-Range: " + validator_ on every range.

Each answer's status line has to clear the validator and the strongTag_ flag, so that a redirect's headers don't leak into the final answer. A weak "W/" tag is ignored. Last-Modified must not overwrite a strong tag in either header order. When the versions differ, the server answers 200 with the whole file, so the range header path should check Content-Length against the probed length. The header slist must also be freed when setup fails.

Tests should cover a few things. A weak tag falls back to Last-Modified. An ETag wins whichever order the headers come in. Redirect answers reset the validator. A changed file's 200 answer is rejected.